The room's top wall in the first_game sample sits too close to the step counter display at the top-left of the window and seems to clash with it. The room should start one row lower so the display has clear space. The walker should keep the same spot relative to the room. Moving the room later should not mean fixing several scattered numbers.

Right now main() draws the room's walls with hardcoded offsets. The top wall is at row 2, the bottom at 1 + ROOM_HEIGHT, the left wall at column 5 and the right at 4 + ROOM_WIDTH. The numbers are consistent, and the room spans 30 columns and 10 rows. But the offsets 5, 4, 2 and 1 are spread over four calls, so moving the room by one row means changing several of them in step. The comment says the room sits two rows below the top to make space for the display. The steps ViewObject at qv::TOP_LEFT probably needs more height than that, so the top wall runs into it. I'll add ROOM_LEFT and ROOM_TOP beside ROOM_WIDTH and ROOM_HEIGHT. Each wall is then written as origin plus offset, with the far walls at origin + size − 1. ROOM_TOP becomes 3, so the whole room moves down one row and the columns stay the same.

The walker starts at (20, 6), which is inside the current rows 3–10. I'll move it to (20, 7) so it keeps its place in the room, now rows 4–11. It must not start on a wall. A check should confirm that the corners meet at (ROOM_LEFT, ROOM_TOP) and at the opposite corner, that the walker's start cell is inside, and that no wall is drawn under the display.